Two gaps in the bitmap helpers. A bitmap file whose colour table is cut short, or absent after the headers, gets red and blue exchanged across far more of the palette than the file ever supplied. A file of headers alone yields the default ramp with every entry flipped, not the ramp as built. The exchange should cover only entries the file actually holds. Second, handing these helpers a null DirectDraw object or surface should fail plainly, with no platform call. Loading a surface or palette should return null, colour matching `CLR_INVALID`, and setting a colour key `E_FAIL`.

The palette test says what it expects for each input through a `swapped` flag. When the flag is set, the expected palette is the default ramp with red and blue exchanged in every one of the `PALETTE_SIZE` entries. Only the 54-byte file of headers sets it, and its comment reads "declared, but no table read". So the behaviour pinned today is that a declared table the file never delivers still flips the whole ramp. That is wrong: the exchange exists to turn the file's blue-green-red quads into palette entries. Entries the file never reached come from `BuildDefaultPalette`, and turning them over corrupts the fallback.

I want the exchange tied to what was read. I'll turn `swapped` into a count of leading entries to exchange, with zero as the default so most cases can drop the trailing field. Building the expected palette then follows the loader's order. First comes the default ramp, then the sixteen colours if any, then the raw bytes copied from entry 0 (capped at 1024). Only after that are the first `swapped` entries exchanged. A boolean over the whole table cannot describe a partial table, so the count is the smallest shape that can.

The edge I care about is a table that stops mid-entry. I'll add a file cut at 54 + 5·4 + 2 bytes, five whole entries plus two bytes. Its raw bytes run to offset 76, so entry 5 gets two bytes written into it. The count is 5, so only whole entries are exchanged, and the half-filled sixth keeps its bytes as they lie. The headers-only file moves into the short-file loop as length 54, next to 0, 14 and 53. Its expectation becomes the unchanged default ramp, because no table byte means nothing to exchange. The loader code will need a look to be sure it counts whole entries read, not entries declared.

The second half is the roads test for null objects. I'll give `Road` a `nullObject` field defaulting to false and add five roads. `LoadBitmapSurface` with a null DirectDraw returns nothing, so the result is 0. `LoadPaletteFromBitmap` from a file and from the `PICTURE` resource gives result 0. `MatchColor` on a null surface gives `CLR_INVALID`, and `SetSourceColorKey` on one gives `E_FAIL`. The surface's corner stays at 0x1234 in every one. The test passes `directDraw` and `target`, which are null on these roads, instead of `dd` and `surface`. Returning a result is not enough, though. The helpers must not get as far as a platform call with a null pointer. So I'll wrap the switch in `test::StartRecording` and `test::StopRecording` and require an empty recording whenever `nullObject` is set.

That needs the KEY branch changed. Today it asserts `SetSourceColorKey` returns `DD_OK` and always reads the key back. A null road has to record the return value itself, so result takes the return. Only on `DD_OK` and a successful `GetColorKey` is it replaced by the key's low value, or by `ANY - 1` when high and low differ. The readback uses the real `surface`, not `target`, and only runs after success, so it never touches a null. For the existing key roads that return `DD_OK`, the recorded outcome is the key read back, as before.

The helpers themselves then need null checks at entry that return before any DirectDraw, GDI or resource call. Those checks give `NULL`, `CLR_INVALID` or `E_FAIL` to match the new roads. In the palette loader, the red-blue exchange loop must be bounded by the number of complete entries copied.